In very long lines (gigabytes without a line break), the status bar's caret column is slow. Every key press recounts columns from the start of the line. The column shown near the end of such a line should stay cheap to get, and it must stay correct.

Today CaretPosition walks back to the first record of a physical line and then runs ColumnFrom over every record up to the caret's record. That costs time in proportion to the line's length, on every keystroke. The plan is to remember the display column at one record start inside the long line, in columnMarkAt_ and columnMarkValue_, and to stop the backward walk there. Keeping the cached columns on the wrapped lines is the other way the code suggests, but that means a value per record and more to invalidate. A single mark is enough, because the caret mostly stays in one place.

A remembered column depends only on the text before it, the tab stops and the encoding. So SetTabDefault and EncodingChanged in this file have to reset columnMarkAt_ to -1, and so does SetTabColumns. The encoding case matters because a change there alters cell widths. Edits before the mark need MoveColumnMark. Tests should change the tab width or the encoding after the mark is set, and the column must then match a full recount.